When a user is refused a command because they lack a right, frmPersonal always shows the plain "You do not have the right to use …" text. That is misleading when another session has deleted the user. The message should then say that the user was deleted, as the other refusal points do.

Today frmPersonal::allowed checks the command's needs against the user's rights. When access is not granted, it informs the user with a fixed message built from the action's text, with the '&' removed. If the logged-in user was deleted by another session, every right reads as missing, so the message blames a missing right when the real cause is the deleted account.

Elsewhere, refusals are being routed through a shared RefusalText helper. The helper asks LoginProfile::refusal for a description and falls back safely when oZAD, the data server or the profile is null. frmDocument, frmManual, CheckRight and CheckAdministrator all use it. So I wrap the same formatted text in RefusalText(m_program, …) here rather than checking for deletion locally. That keeps one source of truth for the wording. The icon, the parent window and the returned granted value stay as they are.

A test should pin down two cases. With a deleted user, the message should come from LoginProfile::refusal. With a live user lacking a right, it should still read "You do not have the right to use" followed by the action's name.